When the tool runs as a worker in a fleet run, transfer progress is lost. It only draws a carriage-return bar on a terminal, and a worker's stderr usually is not one. The fleet should get periodic, machine-readable progress lines it can show, whether or not the worker has a terminal.

Right now TProgress decides in its constructor whether to draw. It sets active_ from isatty on the error stream, and Show returns early when that is false. Even on a terminal it writes "\r" redraws, which are useless to a parent process reading several workers' output. I want a process-wide switch, set once where the worker identity is parsed (next to LogLinePrefix). I don't want a per-instance flag, because progress objects are created deep inside the commands, which know nothing about fleets. When the switch is on, Show prints "@fleet progress LABEL DONE TOTAL" and flushes. It prints regardless of active_.

Each instance needs its own timestamp to throttle output. The header gets <chrono> and a steady_clock time_point member, lastLine_, so lines go out a few times a second at most. The final call, where done equals total, always prints so that completion is never swallowed. A zero-initialised lastLine_ lets the first call through. Tests should check the exact line format and the flush. They should also check that rapid calls are suppressed while the completing call is not, and that the normal terminal path is unchanged when the switch is off.